Counting the reflections that a cell allows in each resolution shell is slow on large data sets. A cell of 150 × 200 × 216 Å in P212121 at 1.5 Å holds about a million unique reflections, and every triple of the index box gets tested, most of them far outside the data's sphere. This count runs for every data set, so its cost should be measured the same way as reading, unique setting and merging are. It should also be made faster without changing any count. That includes oblique, centred and trigonal cells.

Today count_theoretical_reflections walks l from 0 to lmax, and k and h over their full ±kmax and ±hmax ranges. For each triple it computes s² from the reciprocal metric, tests centring, and maps the triple through every non-identity operator in floating point to decide whether it is the one counted for its reflection. For a cell of about a million unique reflections, most of those box triples lie far outside the sphere, and each operator image costs float multiplies plus rounding. The plan is to skip, for each (k, l), the h values outside the roots of the quadratic in h. The roots use a bound one per cent above the limit and are widened by two, so rounding can never drop a triple that belongs. When every rotation element is a small whole number and the indices stay below the exact-integer range, the images are formed in integers; otherwise the float path stays.

Before that, I want a benchmark beside BM_ReadUniqueAndMergeScalepack so the gain can be measured. It sets up the cell and reciprocal metric, takes the P212121 operators from space_group_operators, and sets shell limits for s2max = 1/1.5². The loop runs only count_theoretical_reflections. It reports n_theoretical[10] as "unique", which is probably the overall count; that index still needs a check against ShellStatistics. The benchmark needs the shell_report and space_group headers.

Correctness is the real risk. A test should keep a brute-force counter over the whole box, with the same operator mapping, the same s2max × 1.001 cut and the same shell assignment. Every shell count from the fast path must match it exactly across P1 with oblique angles, C2, P3121, R3 and P212121. Those cases cover non-orthogonal metrics, centring and non-diagonal rotations.